After a Save As in the file page, the new file should become the current row, scrolled into sight, with its name editor open. Today that goes wrong when the folder has not been listed yet. The model lists folders in a background thread and sorts them later, so the row is scrolled to before the listing settles and ends up out of sight. Its editor then takes the keys the operator presses while looking for it. The new row should be selected and edited only once the folder's rows are in place and in order.

Right now the Save As completion calls model->index(target) and then setCurrentIndex, scrollTo and edit straight away. QFileSystemModel hands folder listing to its gatherer thread. Rows for a folder that has not been listed arrive later, and the base class sorts them on a timer of its own. A scroll done before that lands on a position that no longer holds the row. The editor then opens out of view and swallows keystrokes. The model needs a way to say "run this once the folder's rows are in, sorted".

I'll override fetchMore to record filePath(parent) in m_listing while a first listing is pending, which is whenever canFetchMore is true. I'll also connect directoryLoaded in the constructor, before anyone else connects, so that it drops the path and calls sort(0, Ascending) right away. Waiters connected later then see the rows in order. afterListed(folder, context, work) calls work(false) for an invalid index. It triggers fetchMore if nobody has yet, and runs work(true) at once if the folder isn't in m_listing. Otherwise it parks a waiter object under context, so it is dropped when context goes. The waiter ends on a matching directoryLoaded with work(true), or after ListingBoundMs with work(false). A shared flag makes sure work runs once. Polling rowCount or a plain singleShot delay would guess; directoryLoaded is the real signal.

On the caller's side, the Save As captures a persistent current index. If a key has moved the current row meanwhile, the caller does nothing. It opens the editor only when listed, visible and the row lies whole in the viewport. A test should pin down three cases: an unlisted folder runs work after directoryLoaded with the rows sorted, an already-listed folder runs it at once, and a destroyed context never runs it.